The test helpers can only fill a page with one colour and have no scratch place for files. Now that pages can be saved as PNG as well as BMP, tests need to save pages, read the files back, check every pixel, and leave nothing behind.

The test support header offers paint_page, which fills a page with one colour, plus screen_pixels and program_folder. A single colour cannot catch swapped channels, flipped rows or an off-by-one in the saved area. So I am declaring a patterned fill, paint_test_pattern, whose channels vary with x and y. It must cover the whole page whatever the viewport origin and clip, because platform_read_page_pixels reads page pixels regardless of the viewport. A `seed` shifts the pattern so the active and visual pages can be told apart.

For files, a Folder class gives each test its own directory under program_folder. It is emptied when made, so a crashed earlier run cannot leave stale files, and removed at the end of the scope. It is non-copyable so the folder is removed only once. files() lists what the folder holds, so a test can check that a failed save, which should write the file "whole or not at all", left nothing. file_contents returns empty when the file cannot be read. Tests should pin down exact pixels for PNG and BMP saves, clamped areas, and no file left after a failure.